The dialog that lists saved warehouse states does not keep its window position and size. Users place and resize it, but the next time it opens from the warehouse window it comes back at a default spot. Other windows and dialogs already restore the rectangle saved in the settings file and write it back on close. This dialog should behave the same way.

The desktop test WindowsKeepTheirRectangleOverOpeningsAndClosings already seeds the settings file with NormPos entries for sections such as SelMatDlg, Materials_Window and Detals_Group. It opens each window, checks the frame against the stored rectangle, and afterwards checks that the values written back match. The warehouse states dialog, TfrmViewWareHouses, is not part of that list. It probably does not read or write its own section yet. I'll have it load its rectangle from a "ViewWHs" section when it is shown and store it when it closes, the same way the other dialogs do, so users get consistent behaviour. I'm not inventing a separate persistence scheme. The exact hooks it needs still need a look in statesview.

For the test, I add a "ViewWHs" entry with rectangle 200,120,760,470. Inside the existing round, after the document-close prompt, I find the open TfrmWareHouse among form.Children() and assert that one exists. I then call ViewWareHouseStates and catch the modal dialog with onNextModal. There I compare its frame to stored[4] through expectFrame, reject it, and confirm the callback actually ran. Rejecting rather than accepting matters: the position must still be saved when the user cancels. The existing loop over stored entries then verifies that the value written to the settings file is unchanged across openings and closings.